Pushing an object that the object registry already pushed rooted costs as much as the first push. Each time it goes through the full rooted push and rewrites the value root. Callers that hand the same objects to scripts again and again pay this repeatedly. A repeat push of a known object with the same class should be cheap. It must still give back the same userdata that the full push would.

Today luaref_push_object always ends in bridge_pushusertype_rooted. That call runs pushusertype_core in full: it looks up the box, may set the object's class, and then calls bridge_value_root_add on every rooted push. That rewrites the value-root entry even when the same userdata is already there. I want a quick path, declared in this header next to the value-root push, that the registry can try first. It reads the value root for the pointer. It accepts the entry only if it is a sealed box userdata that still holds the pointer and whose own class name equals the type. If so, it pushes that entry and returns 1. Otherwise it pushes nothing and returns 0, and the caller takes the full push.

Matching by name needs the class's registry name stored in the self-check record when that record is made. The name is left empty when it does not fit, so long names just miss the quick path. The match is exact: a derived class, another class, or a cleared userdata must fall through, because only an exact match is guaranteed to equal what the full push leaves. Separately, the full push should skip rewriting the root when it already holds that userdata. Tests should pin down that the quick path returns the same userdata as the full push, that it also works while the object wears the peered metatable, and that it falls through for a derived type and for a userdata that no longer holds the pointer.